The canvas tests check a pixel's colour with long runs of separate EXPECT_TRUE(Set(x, y)) and EXPECT_FALSE(Set(x, y)) lines. One test already loops over a table of coordinates and expected values, so the file mixes two styles. When one of these checks fails, the output often does not say which pixel it was. I want each test to read as a compact table of the pixels it expects red or not red, and every failure to report the coordinates. The point is to make these tests quicker to read and to diagnose. What each test checks must stay the same.

The Canvas fixture has a helper, Set(x, y), that reports whether the pixel at (x, y) equals red. The tests call it one pixel at a time, each call wrapped in EXPECT_TRUE or EXPECT_FALSE. Most of those assertions attach no message, so a failure names only the expression; in the loop-based solid-line test the message gives only the row's X0 and Y0, and the expression holds the row's First and Last fields rather than coordinates the reader can see. FillAroundLeavesTheHoleAlone already does something better: it loops over std::tuple{x, y, red} entries and streams x and y into each EXPECT_EQ. I want every test to work that way.

My plan is a const member on the fixture, ExpectRed, that takes a std::initializer_list of (x, y, red) tuples. It runs EXPECT_EQ(Set(x, y), red) for each entry and streams "x,y" onto the failure. I could instead repeat the range-for-over-braced-tuples loop in each test. That needs std::tuple spelled on the first element and a loop body every time, which is the clutter I am trying to remove. An initializer_list parameter lets the call site be plain nested braces. I need to include <initializer_list> next to <tuple>. I also keep the comment on the helper to one line.

Some checks do not fit the table. In the diagonal line test, "(29, 15) or (29, 14)" is a disjunction, so it stays its own EXPECT_TRUE. Checks against colours other than red stay as they are, for example PixelAt equal to Rgb(clBlue) or Rgb(clWhite). So do the single-pixel checks in the psClear and clip-off parts. Grouping must not move a check across a drawing call. In LinesLeaveTheirEndPixelUnset, the first LineTo leaves (12, 3) unset and the next LineTo sets it, so each group has to sit right after the draw it belongs to. I do move EXPECT_FALSE(Set(30, 15)) ahead of the disjunction. That is fine because nothing is drawn between them.

In SolidLinesSetExactlyTheirPixelsInsideTheClip, the loop currently continues when row.Count is 0 and then checks First and Last. I will replace that with "if (row.Count > 0) ExpectRed(...)", which behaves the same for non-negative counts. One thing is lost: the old messages carried row.X0 and row.Y0, which identify the table row. The new message gives the pixel coordinates of First and Last instead. The EXPECT_EQ on the count above it still streams X0 and Y0, so a failing row can still be traced. I accept that trade.

There is a subtle point with EXPECT_* inside a helper. Failures report the helper's file and line, not the caller's. The streamed coordinates make up for it, since they are specific to each call. I could add SCOPED_TRACE, but that would put noise back into every test. Because EXPECT_EQ is non-fatal, all entries are still checked after one fails, just as the separate statements were.

The same tidy-up is happening in other test helpers: RepaintAllocations for the chart repaint tests, CreationError for the WAV recorder, and a tuple loop for the chart layout pixels. That is the shared direction, but this file needs nothing from them. No behaviour changes, so no new test is needed. The existing expectations, entry for entry, are what pins the behaviour. To be safe I will compare the before and after checks per test, with the same coordinates and the same polarity, and run the suite to confirm everything still passes.